The song benchmarks measure the chip emulator alone and a whole instrument instance fed through the render chain, but nothing measures what a user actually runs: the command-line renderer turning a song file into a WAV. Startup, library loading, file parsing, the engine's block handling and writing all fall outside today's figures. I want a benchmark that runs cadenzo-render on the same generated song at 48 kHz in 256-frame blocks. It should report seconds of music per second of the renderer's own CPU time, so the end-to-end cost can be tracked next to the in-process numbers.

The file has two benchmarks today, both in-process. The first renders one second of the song at the chip rate, register writes and all. The second, BM_InstancePlaysSongOneSecond, loads the song into an instrument instance through its media data block and processes it in 44.1 kHz blocks through the render chain and the rate converter. Both report "musicSecondsPerCpuSecond", but neither covers the path a user takes with cadenzo-render: a separate process, the instrument library found through CADENZO_INSTRUMENT_LIBRARY, the music file read from disk, and a WAV written out.

I'll add a third benchmark that launches the real renderer binary. I can't link against it, so it has to run as a child process. I could use system() or a shell, but then the CPU I measure would be the shell's. I'll use posix_spawn with an explicit argv and environment, then wait4 so I get the child's rusage directly. The reported time is user plus system CPU of the renderer alone, passed to SetIterationTime with UseManualTime. Wall time would be muddied by spawning and the scheduler, and the benchmark's own process time doesn't include the child. I copy environ and append the CADENZO_INSTRUMENT_LIBRARY setting taken from KORVIX_INSTRUMENT_LIBRARY. I redirect stdout to /dev/null with a file action so the renderer's chatter doesn't interleave with the benchmark table. Stderr stays attached so failures are still visible.

The arguments mirror a user run: --rate 48000, --block 256, --music pointing at sixtySecondSong() written into a TempDir, --seconds, and --out to a WAV in the same folder. I pass --seconds explicitly so the music length used in the counter is known rather than depending on the file's own length and loop handling. I pass 60 under NDEBUG. In an unoptimised build I pass only 3, since a full minute would be slow there and the figure is meaningless anyway. The counter is that length times iterations over the accumulated CPU seconds, with the denominator clamped to 1e-9 against a zero rusage reading. That needs <algorithm> for std::max. One iteration is enough: a minute of rendering is long enough to be stable, and repeating it would make the suite slow.

Edge cases. If posix_spawn fails, I call SkipWithError and return. I do the same if wait4 returns something other than the child, the child did not exit normally, or its exit status isn't zero. A benchmark that quietly times a crashed renderer would report a wildly good figure.

The whole thing is guarded by KORVIX_CADENZO_RENDER and KORVIX_INSTRUMENT_LIBRARY both being defined. The build probably needs to pass those paths and depend on the renderer target, and that wiring still needs a look. The new headers are fcntl, spawn, sys/resource, sys/wait and unistd, plus an extern declaration of environ. This ties the benchmark file to POSIX, which the guard does not limit, since the new headers and environ sit outside it. The header comment should describe the third benchmark too.

The renderer tests cover correctness of the music path: length, looping, refusals. This benchmark only needs to show that it runs to completion on the generated song and reports a positive rate. When I check it, I'll confirm it skips with an error rather than reporting when the binary is missing or fails.